A page can post an enormous text, say 50 MB, over a JavaScript channel such as PrintBridge. Today the shell takes the whole text in, holds it, and may log it. A message over the length limit should be refused with a false answer and one short log line. The shell should never hold the giant text, and the channel should keep working for the next message.

Right now the relay script runs in the handler's world. It passes any string `event.detail` to `webkit.messageHandlers.<name>.postMessage` exactly as the page gave it, so a huge text crosses into native code whole. The dispatcher can check the size afterwards, but by then the full text has already been copied over. So I want the cut made in the relay itself. `relayScript` takes a `maxLength` and cuts any longer text to its first `maxLength` + 1 code units. That one extra unit matters. The native side can still tell the text was over the limit with `size() > kMaxBridgeMessageLength` and refuse it, instead of taking a silently cut payload as valid. Non-strings still return early, as before.

The caller passes `m_limits.maxChannelMessageLength`. That value probably has to match the dispatcher's limit, and I need to check it does. The header comment needs updating too. A test should post about 50 MB and pin three things: the answer is false, exactly one log line "PrintBridge refused a message of more than 4194304 characters." appears, and a later call still works.